Resizing the window over a list of row cards, or bringing many new rows into view, is sluggish. Each row costs far more than it should the first time it appears at a given size, and every repaint reshapes its texts from scratch even when nothing about them has changed. A drag-resize therefore stutters, and so does scrolling past rows that are only seen once. Rows should appear as they do now, with the same wrapping, "…" cuts, antialiasing and background. They should simply become cheap to paint on the first showing and on later repaints alike.

Right now `RowCardDelegate::paint` either copies a kept picture, if one matches the row's card and pixel size, or paints the card onto a fresh opaque pixmap from `sparePicture`, keeps it and copies it out. The first paint at a size therefore pays for the whole card plus a full-row copy. During a resize every row in view is at a new size on every step, and a row scrolled past is usually painted only once, so that picture is mostly wasted work. Inside `paintCard`, each line goes through `drawLines` with `laidOut(line.text)`, which shapes the text again on every paint. Shaping is most of a row's cost.

For the picture, I'll paint directly the first time a row is seen at a given size and keep a picture only the second time. A small hash from row to last direct size records this. When the row's entry is missing or its size differs, I record the new size, drop any kept picture for that row (it is for another size or card, so no longer useful) and paint straight onto the target. To bound the hash I simply clear it once it reaches `kDirect`. That is cruder than an LRU, but it is enough for a few views of rows. `forgetPictures` has to clear it as well, otherwise a row could skip its direct paint after the background changes.

Painting in place means I must supply the background myself. Filling the whole rect and then drawing the opaque white face over it paints those pixels twice. So I'll subtract the face from the row rect and fill only the remainder. To keep the two in step, the face rectangle becomes a single static helper, the card inset by `kCorner`, or empty when the card is smaller than `kSample`. `paintCardBack` fills exactly that rect for its centre piece. When the face is empty, or the painter isn't on whole pixels, I fall back to filling the full rect.

For text, I'll cache `QTextLayout`s keyed by the measure, the width and the laid-out text. The layouts are built to match `drawLines`/`QPainter::drawText` placement, including ceil'd leading when there is no line limit. If a text is on a single line (no line separator, and its natural width is below the rect width), I key it with width 0 and lay it out unbounded, so one layout serves every width during a resize. A text that has to be cut with "…" isn't cached; it goes back to `drawLines` so the ellipsis looks the same as before. Non-raster engines, such as printing or a picture recorder, also keep using `drawLines`, since a cached layout's glyph positions are only worth trusting on raster. The cache is cleared wholesale at `kTexts` entries. Because `drawText` needs the measure's `natural`, the measure is passed non-const.

`isMeasured` should call `cardHeight` for the row before reading the cache. That probably lets a row whose texts all stay on one line be treated as still measured at a new width, which matters now that the view defers re-measuring far rows during a resize.

Tests should check four things. First, a row is painted directly on first paint and gets a kept picture on a second paint at the same size, while a size change drops the picture. Second, directly painted and picture-painted rows produce identical pixels, background around the face included. Third, cached one-line and wrapped texts match the uncached output across widths, and cut texts still end in "…". Fourth, a non-raster painter still renders correctly.